The UI test helpers repeat the same timer-polling loop three times: waiting for a modal window, for a pop-up menu, and for a dialog with a given object name. Each copy keeps its own timeout handling and failure message. That makes fixes easy to miss in one copy. Tests should keep behaving exactly as they do now, but the waiting logic should live in one place.

Right now TUiTest::WhenModal, TManagerTest::WhenPopup and TManagerTest::WhenDialog each work the same way. Each allocates a QTimer with a 10 ms interval and counts down timeoutMs / 10 ticks in a shared int. On every tick it asks QApplication for a widget. When it gets a visible one, it stops the timer, calls deleteLater and runs the action. When the count runs out, it reports an ADD_FAILURE. The copies differ in only two things: how the widget is found (activeModalWidget, activePopupWidget, or the active modal widget matched by objectName) and the text in the failure message. So I am pulling the loop out into a free function, WhenShown, in the shared UI test code. It takes a finder callable, the action, the timeout and a description. The failure message becomes "no " + what + " appeared", which keeps the old messages.

A free function rather than a static member of TUiTest fits better, because TManagerTest may not derive from TUiTest, and I still need to check that. I declare it in the header, which then needs <string>. The manager test no longer needs <QTimer>. For WhenDialog, the finder returns nullptr when the object name doesn't match, and the visibility check moves into the shared code. Existing UI tests should still pass unchanged, and a test with no window shown should still fail with the same message.